The mounted-folders level of the network dialog quietly stops at kestMountTable::kMaxHosts computers. Any further distinct hosts in the mount table are dropped without a word. Users should be told how many computers were left out, so that a cut list is not mistaken for the whole list.

Today kestMountTable::Hosts adds a host only while hosts.size() < kMaxHosts. It checks the case-folded set only inside that branch, so once the list is full, extra hosts vanish uncounted. Only refused names get a count. To report the overflow, I need to count each distinct host past the bound exactly once. So the folded name has to go into `listed` whether or not it is listed, and the duplicate check has to come first. A host mounted twice in a different case past the bound must then not be counted twice. The set grows with the table, but the table itself is bounded.

I add an optional leftOut out-parameter that defaults to null, as refused already does. I thread it through MountedHosts and turn it into a note in Enumerate. This fuzz harness should assert that leftOut is never negative, and that it is nonzero only when hosts.size() equals kMaxHosts. A dialog test should pin the note's count with a repeated host in another case.